Every page currently falls back to one built-in bridge method table. Raw record methods meant only for seeding test libraries get served by real pages too, and nothing checks answers against the bridge schema. Errors carry only a human message, so callers and tests end up matching English text. The goal is for each page to be handed the methods it serves. Tests and the web server should be able to turn on test-only methods and answer checking, and should otherwise leave them off. Errors should carry a stable code beside the message.

Today the Page constructor takes an optional registry pointer and falls back to BridgeRegistry::standard() when none is given. The editor test fixture relies on that default. Its call helper reduces an error to its message string, and its tests delete a note through a direct deleteNotePermanently call. That default is the root of the problem. Every caller gets the same table, whether it is a test, the web server or anything else, so there is no way to choose whether test-only record methods are exposed or whether answers get checked. The dispatch failure path also builds errors from a message alone.

I'll make the registry a required reference. The method table will come from bridgeMethods with options for checkAnswers and testMethods. Keeping a nullable pointer plus a defaulted options struct is the obvious alternative, but it would keep the silent fallback, and that fallback is exactly what lets test methods leak in by accident. Dispatch will emit a code alongside the message: badRequest, badParams, unknownMethod, internal and failed. Tests will then compare codes, and the message text can change freely. The web server will pass its config's checkAnswers and testMethods, which default to false. The command line will gain matching flags so the browser tests can turn them on.

In this fixture, SetUp builds the Page with both options on. The call helper will return the error code instead of the message. The permanent delete is probably no longer a direct method the test can reach, so I'll add an action helper that sends runAction with an "all" route and an answer. The delete then becomes two steps: trashNote, then deleteForever with the answer true. Right after that, I'll assert that getNote returns null, so the later saveNote-on-a-gone-note check really runs against a missing note. The other test files, which I'll update as well, also need the new constructor argument. Their saveSearch calls move to runAction, where the answer carries the name.

The malformed-save test should now expect exactly {"error":"badParams"}, not just the presence of any error. That way a wrong failure, such as an internal exception, can't pass. With checkAnswers on, every answer these tests get also goes through the schema check.